After an interrupted update is finished on the next run, the game pass cleans up what it staged in the "update" folder, but empty folders remain. Folders an earlier apply emptied by moving their files into the game stay behind, and nothing is removed at all once no files are left. Every empty subfolder should go, while the pre-download and the launcher's staged files stay untouched.

Right now DeleteGameLeftovers lists the files under the normalized "update" path, skipping "predownload", and returns at once when ListFiles gives zero or less. For each leftover it deletes, it records every parent folder below the update root in a std::set, then calls RemoveDirectoryA on them in reverse order so deeper paths go first. That only reaches folders that held a file this pass deleted. An apply moves staged files out into the game, so their folders can end up empty without holding any leftover, and those folders are never tried. And when the listing is empty, which is exactly when only empty folders remain, the early return skips cleanup completely.

I want to sweep for empty subfolders across the whole update tree after the deletions, excluding "predownload", and treat only a negative ListFiles result as failure so an empty listing still reaches the sweep. That makes the folder set and its include unnecessary. The sweep has to go bottom-up so nested empties collapse, must never remove the update root itself, and must leave any folder that still holds a launcher file or anything else. Such a helper may need writing alongside ListFiles; that needs a look. The header comment should say every empty folder goes. A test should pin down that a folder emptied by moves is removed, that the sweep still runs with no files, and that "predownload", occupied folders and the root stay.